The platform clock layer gives only a monotonic millisecond counter, so nothing can learn the wall-clock date and time of day in the machine's time zone. Callers need the current local date and time, down to milliseconds, in a portable, plain form.

Today the file only builds a SystemClock behind IClock, reading CLOCK_MONOTONIC truncated to 32 bits of milliseconds. That is right for measuring intervals but says nothing about the calendar. I do not want to add a method to IClock, because VirtualClock and the other implementations would then have to invent a date too. So I am adding a free function next to CreateSystemClock. It reads CLOCK_REALTIME and converts with localtime_r so the machine's zone applies, and it is reentrant. The result is a plain struct with 1-based month, full year and milliseconds taken from tv_nsec.

One edge case is tm_sec, which can be 60 during a leap second. I clamp it to 59 so consumers never see a second outside 0..59. The header gets the struct, with defaults and a defaulted operator==, plus the declaration. A test should check that the fields fall in their documented ranges and that year and month are offset correctly.